The WIC GUIDs we rely on, namely the imaging factory, the BMP container and the BGRA32 pixel format, are hand-copied in several places: the test harness that checks pixels through WIC, the Windows command-line tool, and the codec DLL. The harness and the tool also each carry their own copy of the same small COM holder. The test even copies our own container GUID by hand. These copies can drift apart without anyone noticing. Each GUID and the COM holder should be defined once and shared by every user.

Right now this test file defines kTarvoContainer, kBmpContainer, kBgra32 and kImagingFactory as literal GUIDs. It also defines its own Com template, which releases the pointer in its destructor and exposes out() and operator->. The comment on kTarvoContainer even says it is the value "as wic/wic_ids.h gives it". So the test is asserting against a copy rather than against the codec's own value. If the codec's container GUID ever changed, the test would keep using the stale copy. The command-line tool has the same duplication, and the DLL keeps its own kBgra32, kBgr24 and kImagingFactory.

I'll include wic_ids.h and pull in wic::Com, wic::kBgra32, wic::kBmpContainer and wic::kImagingFactory with using-declarations, so the rest of the file doesn't change. I'll keep the local name kTarvoContainer but bind it to wic::kContainerFormat, so existing call sites still read naturally. Defining a second shared set of names would only move the duplication somewhere else, so I won't do that. The shared header has to keep the GUIDs constexpr and free of libuuid. The DLL's old comment explains that it avoids an import library, so wic_ids.h probably needs to honour that, and it also needs a kBgr24 for the DLL. I still need to check how the DLL refers to these after its local copies go.

Since this is pure deduplication, the existing pixel-comparison test is the check. Decoding through WIC must still produce exactly the expected words, and the factory and encoder creation must still succeed under Wine. Any typo in the shared header would show up there at once.